The register table tests break on purely cosmetic edits. One test fixes the exact spacing inside several trim bit names, such as double blanks and trailing blanks. Another fixes the exact wording of the "No valid value specified for …" message for four registers. Tidying a label or rephrasing that message should not count as a regression in the table. The suite should keep checking the table's structure and rules, and stop holding its display text to exact strings.

Two tests in the register table suite check text rather than structure. TrimBitNamesKeepTheirBlanks looks up bits at addresses 0x10, 0x13, 0x15 and 0x3F through TrimBitName and compares them to literals like "IAC  4" and "TM vdac ", blanks included. MainWindowRefusesEmptyEntriesByName compares emptyEntryText for 0x12, 0x14, 0x15 and 0x3F against full sentences. Neither check says anything about how the table behaves. They only fix spelling and spacing, so any harmless cleanup of a label fails the suite. That is the noise I want gone.

I am deleting both tests rather than loosening them, for example by trimming whitespace before comparing or matching only a prefix of the message. A looser version would still tie the suite to wording that belongs to the UI, and it would hide what is actually being asserted. The tests that matter stay. TestModeRegisterBitNames still checks bit names for 0x17. EveryTestModeRowNamesSixteenBits still requires exactly 15 '|' separators in every row's trimBitNames. DacValidRanges and the read-only test also stay.

Whether trimBitNames and emptyEntryText are still used by other code, and whether a UI-level test should own the message wording, still needs a look. In the I2C listing tests I am also splitting the combined default-listing test, so the "opens only a listed USB bus" expectations get their own focused test. Each test should pin one behaviour.